The fuzz target still includes the product-list and sheet headers by their old top-level paths ("productlist/…", "sheet/…"). Those headers now live under "core/", so the target no longer compiles. It needs to build against the new layout again, so that fuzzing of the product-list reader and cleaning keeps working.

The product-list code has moved under a "core/" tree. Its users now write "core/productlist/cleaning.h" and "core/sheet/field_entry.h". I can see this in the benchmark, the catalogue command-line tool and the print-plan code. The libFuzzer target still includes cleaning, column_mapping, product_list, sheet_filling, spreadsheet and sheet/field_entry by their bare paths. If the include path no longer covers those old roots, which is probably true now, the target stops building. The plan is to change those six includes to their "core/" forms and leave the fuzzing logic alone. Only the include paths change.

I don't want to keep the old include roots alive just for this target. The other code has already moved to the new paths. The namespace renames elsewhere (fileio to files, platform to output, sheetfile to files) don't touch this target, because it uses none of those headers. That still needs a check against the rest of the file. There is no new behaviour, so no new test is needed. The check is that the fuzz target compiles and links with the current build setup and runs over its corpus as before.